Tests of file replacement and export need to check that nothing is left behind in a folder and that files the user happened to name like temporaries stay untouched. The per-test scratch folder can write, read and check for one file, but cannot list what the folder holds. Add a sorted listing of its contents.

The scratch folder helper creates a folder per test, removes it afterwards, and offers file, read and exists. That answers questions about a named file. It cannot answer "what else is here". The new rewrite and export tests need exactly that to show that no stray temporary is left and that a user's own "data.kdf.tmp" is still there. Some of those tests already build the same listing by hand with directory_iterator and a sort. A names() method on the helper gives them one place to get it.

I return bare filenames rather than full paths, so expectations can be written as short literal vectors. I sort them because directory order is unspecified and the comparison has to be stable. Subdirectories are entries too, so they appear in the listing like files. That is what a test wants when it checks that a folder named like a temporary survives. The header needs algorithm and vector. A test should list a folder with a few files and check the sorted names.